The FrmDiagrama, FrmMa_Posic and FrmAsistente windows each build their warehouse combo box by hand. Each also has its own copy of the start-up error reporter that skips an invalid argument (5) and ends the program on any other error. The copies can drift apart. Each window should get the same selector setup and the same start-up error policy from one shared place.

Right now FrmDiagrama::ConstruirVentana creates CmbDeposito itself. It sets the object name, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24. FrmMa_Posic and FrmAsistente repeat the same lines with 32. Form_Load in each window defines an inline reporter lambda. It returns pasos::Ignorar for errnum::InvalidProcedureCall, otherwise reports the error, calls plataforma().Terminar(1) and returns 0. Only the reporting call differs: Reportar in two windows and FC().ErrorRutina in the assistant. That is why two of the comments say "as the editor".

I'll put a factory next to CargarDepositos that takes the parent and the character count. The width stays a parameter because the windows really do differ (24 vs 32). In pasos, next to Silencioso, I'll add a reporter builder that takes only the "show" callback and keeps the skip-5 and terminate logic itself. A plain shared function wouldn't work, because each window reports differently. Passing just that part keeps the policy in one spot. The header comments carry over the notes that used to sit in each window.

A test should check that the built reporter ignores error 5 without calling the callback. For any other number it should call the callback once, then terminate with 1, and return 0. The selector should come back with the "CmbDeposito" object name and the given width.